Several of the command-line sources no longer match the project's formatter layout. Some lines run past the column limit, and some breaks and comment spacing differ from what the formatter would produce. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought back to the formatter's output with no change in behaviour: the same commands, options, checks and refusal messages as today.

In the command table file, three spots have drifted. The refusal in checkRecordings, used when both --csv and --jsonl go to standard output, is one long line that probably runs past the column limit. The upload entry's options list breaks in a different place from where the formatter would break it. The param entry's .check lambda is placed directly after the designator instead of on its own indented line. None of this changes meaning. The refusal text stays "monitor: --csv and --jsonl can't both go to standard output", and the param check still refuses "param set takes no option --json" only when --json is given with "set". So I reflow these by running the formatter, not by hand, so that its output stays the reference. I apply the same treatment to the sibling sources: the --csv option lambda, the PagePrinter initializer list, the recording error print, the recordedLines call, the recordings.emplace_back call, the writeOut comment spacing and the progressLine signature.

Beside that, there is one real change in the output file opener. A recording path that names a directory currently falls through to the strerror text. I will report it as "it is a folder" instead, next to the existing ENXIO case. Tests should check two things. First, the formatter's check reports no differences across these sources. Second, the refusal strings and exit codes for monitor, upload and param are unchanged. A further test should cover recording into a folder path and expect the new wording.